Two test files each carry their own copy of the same fixture for tests that need language files. Each copy sets up a temporary program folder and settings file, has helpers for writing .lng files with an English/French pair, and restores the text lookup afterwards. This duplication should go, so that language tests share one definition and cannot drift apart.

In this file, LanguageStart derives from ::testing::Test. It builds a TempDir and a core::RibDocument and points settings.programDir and settings.iniFile (Vandrell.ini) at the folder. It defines WriteLanguage and EnglishAndFrench, and its TearDown clears the text lookup with platform::SetTextLookup({}). The language tests in another file define an identical LanguageTest. I'll move that common part into a shared base, testsupport::LanguageFolder, in support/languagefolder.h. LanguageStart then derives from it and keeps only what is its own: the RecordingMessages and the ScopedMessages that install it. The other file's fixture can become a plain alias of the base.

The members dir and s, and the helper names, must stay exactly the same so that the test bodies compile unchanged. They therefore need to be protected (or public) in the new base, not private. The shared header has to supply testsupport::TempDir and WriteFile now that testsupport.h is no longer included here, probably by including it itself. The TearDown reset must survive in the base, or a test's lookup would leak into the next. No new test is needed: the existing language and start-up tests should pass unchanged.